Every singleton execute and every insert, update, delete or procedure run through TFbQuery makes an extra server round trip, because it asks for the affected-record count right after the statement finishes. Most callers never read RowsAffected, so on hot paths this cost buys nothing. The count should be fetched only when someone actually reads RowsAffected. It must still hold the value from the last run, including after the prepared statement has been dropped, and still be 0 for cursors and for other statement kinds.

Right now InternalOpen, in its non-cursor branch, and ExecSQL, for the insert, update, delete and exec_procedure statement types, both call im.stmt->getAffectedRecords right after execute, store the result in fRowsAffected, and clear the status. RowsAffected is an inline getter that just returns the stored field. So the count is always paid for, even when nobody reads it. I want to make the lookup lazy. Each run resets fRowsAffected to 0 and clears a pending flag. Where the count used to be fetched, I only set the flag. RowsAffected then becomes an out-of-line const method: if the flag is set, it clears the flag, asks fImpl->stmt for the count, caches it, and returns the cached value. Because it is const, both fRowsAffected and the flag have to be mutable in the header.

The hard case is lifetime. Once the statement is gone, the count cannot be asked for anymore. So DropStatement has to resolve any pending count before it calls fImpl->Drop(). I also guard against a null stmt, so the cached 0 is returned. Another run resets both fields first, so an old pending state cannot leak into a new count. I probably also need to check whether anything else releases the statement without going through DropStatement. Any such path would lose the count the same way.

Tests should cover these points. An update reports the right count when it is read well after execution. The count survives a DropStatement or an SQL change that drops the statement. A cursor open or a non-DML statement reports 0. A second run overwrites the first run's value.